When several copies of the editor start at the same moment, they serialize claiming the single-instance channel through a lock file next to the instance socket. That lock leaves state on disk. If a copy is killed while it holds the lock, the lock can be left behind, and later copies may wait for it to be judged stale before they can proceed. Taking the lock should write nothing that has to reach the disk. It should disappear the moment its holder dies. A copy that starts while another is claiming should still wait for it and then become the owner.

Today `InstanceChannel::claim` builds a `QLockFile` at the socket path plus ".lock", sets a stale-lock time of 30000 ms and calls `tryLock(handOffReplyTimeoutMs + 15000)`. If that fails, it returns `Outcome::Unavailable`. The 30-second stale time is the giveaway: a lock left by a killed copy is only recognised as abandoned by age or by heuristics, and taking the lock means writing a file. What I want is a lock that the kernel holds on an open file description. It then ends when the descriptor closes or the process dies, and nothing needs to be written.

I'll put a small RAII wrapper in the anonymous namespace. It opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and closes the descriptor in its destructor, which releases the lock. `acquire` polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until the same `handOffReplyTimeoutMs + 15000` budget runs out. It retries only on `EWOULDBLOCK` or `EINTR` and gives up on any other error. A failed open makes `acquire` return false, so `claim` reports `Unavailable` as before.

I choose `flock` over `fcntl` record locks deliberately. POSIX record locks belong to the process, so they would not conflict with a second open in the same process, and closing any descriptor to the file would drop them. `flock` locks belong to the open file description, and that is exactly what lets a test hold the lock on its own descriptor. `O_CLOEXEC` keeps a spawned child from inheriting the description and silently keeping the lock alive. A blocking `flock` would give no timeout without signal tricks, so polling it is. The file now needs `<sys/file.h>` and `<chrono>`, and `QLockFile` goes. `std::this_thread::sleep_for` also needs `<thread>`, which I still have to check is included. The test should take `flock` on the same lock path through its own descriptor, release it after about 300 ms from another thread, and check that `claim` returns `Owner` only after roughly that long.